Saving one pedigree in a large library is slow. The refresh that follows the save should look again only at the saved paths, but it probably still reads and joins every file into the family tree from scratch, so the cost grows with the whole library instead of with what changed. After a save, the refresh should read only the new or changed files and reuse the earlier tree for the rest. The result must match a full scan: sorted order, gone files dropped, non-regular files skipped.

Today a refresh for a few changed paths goes through `LibraryIndex::rescan`. It takes the known stamps, looks at each changed path, and erases, re-inserts or skips it in sorted place. `Library::index` then builds its snapshot from that list. The family tree, though, seems to be built again from the full file list, and the test `rescanFollowsChangedPaths` only checks the stamp list and skipped count `rescan` returns. Nothing checks how many files are read or what the tree ends up holding.

I am replacing `rescan` with a smaller `look(path, stamp)` that reports what one path is now: a file, skipped, or nothing. `Library::index` will merge those results itself and take the previous `FamilyTree`, so the new constructor can keep the numbers of files both lists share and key only the new or changed ones. `Library::start` will hand over the whole previous snapshot, so files, skipped count, stopped flag and tree all come from the same snapshot. Keeping `rescan` and only adding the tree argument would still leave the stamp merging and the tree reuse in two places.

The test must now go through `Library::index` with `normalReader()`, passing the earlier snapshot's files, `skippedInScan`, `stopped` and tree. I give the changed paths deliberately out of order (f, d, e, c) so the merge cannot rely on sorted input. The resulting stamps must equal a fresh `scanFolder`, with the fifo counted in `skipped` as 1. The new `read` count should be 2, showing that only c.ped and d.ped were opened. The tree must find "new", "longer than before" and "x", so both the changed names and the names carried over from the unchanged files are present.